The directory enumeration callback in `reg::platform` now reports each entry's kind instead of a plain is-directory bool, and this benchmark file no longer compiles against it. Its bare tree walk and its two tags-directory enumeration benchmarks still pass callbacks that take `bool`. They should build again and keep measuring exactly what they measured before: descend only into directories, and count every entry.

`enumerate_dir` used to call its callback with the entry name and a bool saying whether the entry is a directory. It now passes a `reg::platform::Kind` enum. Three places in this file give it lambdas with the old `(const char*, bool)` signature. In `bare_walk` the bool is the test that skips non-directories before descending. In `BM_EnumerateTagsDir500` and `BM_EnumerateAndReadLinks500` the second parameter is ignored. I could add a bool overload or an adapter wrapper to keep these call sites unchanged. That would hide the new information and add an extra indirection inside code whose whole purpose is measuring the raw walk cost. So I retype the parameters to `reg::platform::Kind` and compare against `Kind::dir` where the answer matters.

The tricky part is `bare_walk`. It must still skip anything that is not exactly `Kind::dir`, and it must still skip `_manifests`. The new kinds probably include things like symlinks or unknown entries, and those should keep falling into the skip branch, which matches the old `!is_dir`. The other two lambdas just take the new type and otherwise stay as they are. The same retyping is needed elsewhere: in the `each_entry` helper, in `walk_and_stat`, and in the 100k tags benchmark that counts directories. There is no new behaviour to test. The benchmarks should build, and `bare_walk` should return the same repository count on the fixture store as before.